The date/time helper that splits a TDateTime into its day and its millisecond of that day can only be used inside its own source file. A new GeoPackage output needs the same split so its timestamps agree with the ISO texts. That output should reuse the existing rule, not copy it.

Today SplitMilliseconds sits in an anonymous namespace in the date/time source. It rounds t to the millisecond and gives the day counted from 1970-01-01 plus the millisecond within that day. It returns false for the -9999.0 no-value marker, for a non-finite value, and for anything below -693593.0 or at or above 2958466.0, which is the years 1..9999. The ISO formatting there builds on it. The GeoPackage output kind now joins the output list, and it probably needs the same day and millisecond values for its own time columns. Copying the function would let the rounding and the bounds drift apart between outputs, so I want one shared definition.

My plan is to move the function out of the anonymous namespace and leave the helpers such as PutDigits private. The doc comment moves to the header declaration and gains a note that the split matches the texts. Its body and bounds stay as they are. A test should pin the marker, NaN and infinity, both year bounds, and a negative t that rounds across midnight. Day and msOfDay should match what the ISO text prints for the same value.